Tests that drive the main window's commands refer to them by hand-typed strings such as "cmUserDataClick" or "cmZoomFactorClick". A misspelled or renamed command compiles without complaint and only shows up as a failed trigger when the test runs, which is a poor signal. This shows up across the shell tests: dialog answers, zoom, text properties and laying all trigger commands this way. Commands should be named through the typed command identifiers the command registry now uses, so that a wrong or missing command is caught at compile time rather than at run time.

In this test file every command is triggered by passing a QStringLiteral of its name to main.Commands().Trigger: cmNeuVerlegenAllClick for laying a rectangle, cmUserDataClick twice for the user-data dialog (once answered with Escape, once with a typed firm name and OK), cmInfoClick for the information box, cmZoomFactorClick for the zoom dialog, and cmTextEigenschaftenClick for the font dialog on a selected text. Nothing ties those strings to a registered command, so a typo or a rename only shows up as a false return from Trigger inside QVERIFY.

The command registry is moving to a typed TCommandId. Elsewhere Trigger and ToolAction take constants such as cmZoomFactorClick directly, and test data carries TCommandId columns. The readable name is still available through Name() for failure messages. Once that is in place, calling Trigger with a QString either stops compiling or leans on a conversion I would rather not depend on. So I replace each string with the matching constant. I don't keep a string overload for test convenience, because that would bring back exactly the unchecked path this work is meant to remove.

Nothing else in this file needs to change. The modal expectations, the FirmaName comparisons, the ZoomIndex check of 1 and the "Text Eigenschaften" undo label stay as they are. The constants have to be in scope here, probably through the shared test support header that the other shell tests include. That is worth a check, along with whether any Enabled-style helper in this file still takes a const char*.

The tests themselves pin the behaviour down. Each Trigger must still return true, each dialog command must still open the expected dialog, and the existing assertions on settings, zoom and undo history must keep passing unchanged. Any leftover string use of these ids in the file would be a compile error, and that is the point of the change.